The designer test fixture can't make a report's items report their own display widths or alignments. Every test therefore sees only the report's default values, and the code paths that depend on an item's width or alignment go untested. Opening the designer on a particular template text also takes extra setup in each test. When two template texts differ, the failure message should show the differing line in readable text in the test output.

Today `DesignedReport` holds a plain `report::TSestava`, so `GetDisplayWidth` and `GetAlignment` always give the library's own answer for an item. A test can't say "item 2 is 12 wide and right-aligned" without building a real data source behind the report. Both methods are virtual, so the cheapest lever is a small subclass that keeps two lists, `widths` and `alignments`. For an index inside a list it returns that value, and otherwise it defers to the base. An index that is negative or past the end falls through to `TSestava`, so tests that don't care behave exactly as before. I make it the fixture's report type. `using TSestava::TSestava` keeps the existing `(nullptr, folder.path())` construction working.

Many tests will want to set a template and then open the window. I add an overload of `open` taking the template lines. It calls `SetPredloha` and then the existing `open()`, so the two paths can't drift apart.

`firstDifference` returns a `QString`, which gtest prints poorly in assertion output. Returning `std::string` (an empty one when equal) lets a test compare it against "" and see the line report directly on failure. Callers that relied on the `QString` return probably need a look. Other test files now include the designer support header under a different name, so their includes have to follow.

A test should pin down that a template opened with set widths and alignments shows them in the designer. It should also check that items without an entry keep the default.